A dialog opened from another dialog cannot be owned by that dialog today, because only a window can own it. For example, the company form opened from the company list is not tied to the list. It should be possible to make one dialog the owner of another, so it behaves as a child of its opener. Tests also need a way to check that the ownership holds.

Right now TDialog::New chooses the Qt parent of the new DialogWidget only from o.owner. It calls windowWidget on that window, or passes nullptr when there is no owner window. A dialog has no way to name another dialog as its owner. That is why CAPTEMP1 accepts an owner and then discards it with a (void) cast. I'll add an ownerDialog option and let it take priority. I use its widget as the parent only when the dialog, its impl and its widget all exist; otherwise I fall back to the window owner. Keeping the window path as it is means existing callers are unaffected.

Callers and tests need a way to confirm the result. For that I'll add ownedBy. It returns false if either side is missing an impl or a widget. Otherwise it compares our widget's parentWidget() with the other dialog's widget. CAPTEMP1 should pass its owner through the new option. A test should open the form from the list and assert that the form's dialog is ownedBy the list's dialog.